On a desktop, the end-of-broadcast panel with its single "返回" button only answers Return, and only through the prepare screen when nothing is focused. Escape does nothing. The panel should take every key from the screen beneath it, so Return and Escape each press "返回", just as a tap would, no matter how often they arrive.

Right now ZunoPrepareViewController overrides insertNewline. It looks up endView_, checks that the panel is still in a superview and not hidden, and calls backBtnClick. That leaves the key handling with the screen under the panel instead of the panel itself, and nothing handles Escape. I'll move this into ZunoLiveEndView. It gets its own insertNewline that calls backBtnClick and returns true. In createViewBackBtn, once backBtn_ exists, it also gets a weakly bound setCancel that calls backBtnClick. The controller's override and its declaration then go away. Because the panel owns the keys while it shows, a second Return or Escape is still consumed and not passed through. I'm counting on the button ignoring touches during its ripple so that backBtnClick runs only once. That still needs a check.

Since the end panel handles keys now, the guide overlays should too. ZunoGuideMaskView and ZunoPrepareGuideView should close on Escape by calling tapView, and their header comments need updating. The test should open a screen that is on the air and bring up the panel. For each of the two keys, it should send the key twice, expect both sends to be consumed, advance the clock, and check that the panel is gone and the top and bottom bars are visible again.